The pinpad dialog handlers write whatever text the pinpad sends straight into the Debug4 trace. This covers status messages, warnings, info, yes/no questions, menus, data requests and amount requests. That text can carry card data such as a card number or track contents, so it lands in the trace file in clear. The rest of the pinpad exchange is being brought to one rule: card data in log and trace lines is masked, and line breaks are shown the same way everywhere. These dialog trace lines need to follow that rule too, so no trace line stands out as the one that leaks.

Today StatusMessage, Warning, Info, YesNoRequest, MenuRequest, DataRequest and AmountRequest each open with a trace_->Debug4 line that prints the raw text through text.c_str(). The same text then goes on through Encoding to the dialog_ calls, such as StatusReport, WarningDlg, YesNoDialog, MakeMenu and StringInput. I want to leave those calls alone. The cashier still has to see the real prompt, and Info still has to split on '|' and read the code from the raw string when INFO_DIALOG is set. Only what gets written to the trace should change.

The wider work already routes free-form pinpad text through CardData::Message. This covers ProcessCommand, PrintMessage, TraceMessage, and the SEND and RECV log lines. Tag lists go through CardData::TagList or Redact, and single values through CardData::Value. These dialog strings are free text, not tag lists or keyed values, so Message is the right fit and needs no payload kind. Masking only the trace argument keeps this a one-line change per handler. I could have built the shown string once and reused it, as TraceMessage does. But here it is used only once, in the trace call, so that would add nothing. Masking inside Encoding would be wrong, because Encoding feeds the dialogs. The header CardData.h probably already comes into this file through the PPAD header, since the other PPAD files call it without a new include. I still need to check that this file compiles as it stands.

A test should send each of these handlers a message that holds a full PAN and a line break. It should then check three things. First, the Debug4 line shows the masked and normalised form. Second, the dialog mock gets the unmasked text. Third, Info with INFO_DIALOG still picks the cancel answer from the code before the bar. Plain text with no card data should come through the trace unchanged. I also need to confirm that the replies, from SendOk, SendReply and SendMsg with the StringInput result, stay as they are.